Several window-level test fixtures each rebuild the same scaffolding on top of ScreenTest: a QtPlatform, FormWindows wired to the runtime, a destructor that flushes Qt's deferred deletes, a helper that synthesises mouse events, and a lookup that finds the visible real window of a form. The copies have already drifted. One mouse helper always reports the left button, and the two window lookups match forms differently. The fixtures should share one fixture that provides all of this, so that every test drives and inspects real windows the same way and new window tests need no copied setup.

The windows tests, the classroom display tests and the accessibility tests each derive from ScreenTest and then repeat the same setup. Each holds a QtPlatform member and a FormWindows built from the runtime and that platform. Each destructor calls QCoreApplication::sendPostedEvents with DeferredDelete so that windows scheduled for deletion are really gone before the next test. Two of them also write their own mouse helper, and the two helpers disagree. The one in the windows tests takes a button, the held buttons and modifiers. The one in ClassroomDisplay hard-codes Qt::LeftButton and no modifiers. Finding a form's window is also done twice: ClassroomDisplay compares serials among visible FormWindows, and the accessibility fixture compares window->form() against the form. Copies like these tend to diverge quietly.

I'll move that shared part into one fixture, derived from ScreenTest, that all three inherit. It will own the Qt platform and the FormWindows and do the deferred-delete flush on teardown. It will also offer a single mouse helper and a single windowOf(const Form&) returning the FormWindow&. The mouse helper's arguments go in the order widget, event type, point, held buttons, then the button that changed (defaulting to the left button), then modifiers. That order lets the classroom drag code keep its existing calls unchanged. The helper has to accept a plain QWidget&, because the windows tests locate windows by title and only hold QWidget pointers. Those call sites then dereference the pointer. I'll also reorder the arguments of the multi-button test's calls, since the old local helper took the button before the held set. In that test the move reports all three buttons held and no changed button. The release reports left and middle still held, with right as the changed button. The expected log should stay exactly "Down label b2 s3 150,150; Move label b7 s4 165,180; Up label b2 180,195; Move form b0 4500,3750; ". If it does, that confirms the argument order was carried over correctly. In click, the press passes left as held and the release passes nothing held, both relying on the default left button.

An alternative would be to fold the Qt members straight into ScreenTest. But plenty of screen tests never touch a real window, and they shouldn't pay for a QtPlatform or depend on the Qt headers. A separate layer keeps them free of both.

The accessibility fixture's own lookup, which returns a QAccessibleInterface, would clash by name with the inherited windowOf. I'll rename it accessibleOf. It still calls windows.sync() first and then asks QAccessible for the interface of &windowOf(form). The call sites in its tests change to the new name. Its destructor keeps only the AccessibleControls::alsoTell(nullptr) reset, because the base fixture now does the flush. The matching rule now comes from the shared windowOf. I still need to check that it finds the same window the accessibility tests expected when they matched on form pointer, particularly right after a screen is dispatched and synced.

Each file then drops the includes it no longer needs. For the windows tests those are FormWindows.h, QtPlatform.h and QMouseEvent. ClassroomDisplay additionally drops FormWindow.h and QApplication, and its helper at() still names FormWindow. That should still compile if the new fixture's header brings in FormWindow, which it must do to declare windowOf. The windows tests keep QApplication for their key helper and their event loop.

No new tests are needed. The existing ones should pass unchanged in what they assert. Hovering and clicking a menu entry should still light it blue and move on to "menu3". The twips, buttons and modifiers log above should come out identical. Every window should still close cleanly, leaving no shown windows. Drags in the classroom fixture and the accessibility events should behave as before.